When a teacher opens a students or question list in a window, edits a single name and saves, the whole file gets rewritten. Any line ends, byte-order mark or bytes the file had on lines nobody touched can come back different from how they were stored. Saving should leave every untouched line exactly as it was stored, byte for byte and with its own line end. Changed or added lines should follow the file's encoding and its neighbours' line ends. A character the file's encoding cannot hold must not be lost. A students list typed with no file of its own also needs a name to be saved under.

Today a window keeps a ListFile as only its decoded lines plus a TextFileFormat. When it saves, SaveListFile probably re-encodes every line in that format. A file with mixed CR LF, LF and CR ends, or a last line with no end, is flattened to one style. The window keeps nothing else, so it cannot tell which lines the teacher left alone. Line separators U+2028 and U+2029 inside a line are a further problem: a memo would split the line there, so what the window shows and what the file holds can differ in line count.

I want ListFile to remember the raw form. That means a prefix holding the BOM or nothing, plus the stored bytes of each line and the line end after it, with "" after a last line that has none. ParseListFile fills all of this in one pass over the bytes, replacing the old SplitTextFileLines loop. ShownLines gives the memo's view, with the separators shown as blanks. EditListFile then compares shown against edited. It is tempting to match lines by index, the way the window presents them, but then one inserted or removed line would make every later line look changed. So I match with a longest common subsequence over the middle, after trimming the equal head and tail. The table is capped at kMaxMatchCells (1 << 22). Past that cap the middle is treated as all changed, which costs fidelity but stays correct.

Edge cases. A changed or added line takes the line end of the line it replaces, or of a neighbour. The file ends with a line end exactly when it did before. A shown vector whose count differs from file.lines is taken as file.lines. If a new line holds a character the file's encoding lacks, or its bytes would read back as other text, I fall back to EncodeTextFileLines for the whole list, which reads back as the same lines. An empty ListFile with no file behind it must produce Windows-1251 with CR LF after every line. Separately, a UTF-8 file with one stray byte should still read as UTF-8. That is detection logic I still need to check in DetectTextFileFormat.

Other code has to change too. StudentsWindow stores file_ and the shown_ lines returned by SetMemoLines, and drops format_. SaveEditedListFile writes atomically and returns the saved ListFile, so the window can keep editing from the new state. A list typed without a file needs NewStudentsFileName, which tries students.txt, then students2.txt and so on, and a StudentsListPath overload that takes a plain name. The other windows holding lists probably need the same treatment; I should check them.

Tests should pin down several things. Editing one line leaves every other line's bytes identical across the table of cases, and the result reads back as the returned lines. Inserting, removing, appending, replacing everything and emptying the mixed-ends sample "A\r\nB\nC\rD" each produce exact bytes. The no-file case produces exact Windows-1251 bytes. A Windows-1251 file given "Müller ∑" becomes UTF-8 with every line kept.